When an upload is stopped partway, the lists in the UI do not reliably learn which rows were already sent. Rows marked since the last report can be lost, or the upload worker can block waiting on the UI after a stop. After a stop, every row that was actually sent should still be reported to the UI so it shows the correct state, without the worker hanging.

Right now the row-flush routine moves everything out of pendingRows in one go and then hands each section's id list to the UI through the ui() helper. That helper probably waits on the UI and probably gives up once a stop is requested. If so, whatever was moved out but not yet delivered is dropped, and nothing is left in pendingRows to retry. The fix is to take each section off pendingRows only as it is handed over. I will use a blocking queued invoke on w.m_ui, and the loop stops as soon as stopped() is true or m_ui is gone. Whatever remains stays in the map, and boundary() runs afterwards.

At the end of UploadWorker::run, after the try/catch, I will call postRowsAfterStop when stopRequested() holds. It posts the remaining lists with a plain queued connection, so the worker does not wait on a UI that may be tearing down. It captures the target pointer rather than this, because the Run object goes away when run returns. It then clears the map. It does nothing if m_ui is null.

A test should stop mid-upload with rows pending and check two things: every marked row reaches rowsSent exactly once, and run returns without hanging.